CenterOnScreen on task layers always centres content on a fixed 1024 x 768 screen, even when the graphics settings give a different logical screen size. Motion content in the same class already uses the configured size to find the screen centre, so the two disagree on any other resolution and centred layers end up off-centre. Centring should follow the configured logical screen size. While here, the layer's world-matrix and degree-to-radian code should stop duplicating what the actor base already does, so the two cannot drift apart. The header comment on CenterOnScreen should stop promising 1024 x 768.

Right now CenterOnScreen takes the layer's GetWidth and GetHeight, subtracts them from two file-local constants, kLogicalScreenWidth and kLogicalScreenHeight (1024 and 768), halves the result, truncates it and calls SetPos. The same file already has ScreenWidth and ScreenHeight, which read logicalScreenWidth and logicalScreenHeight from GxGetGraphicsSettings. UpdateContent uses those to move NC motion content to the screen centre. So with any logical size other than 1024 x 768, a motion's origin lands at the real centre while a centred layer is placed as if the screen were 1024 x 768. The fix is to make CenterOnScreen use ScreenWidth and ScreenHeight too and to drop the two constants. I keep the std::trunc and the 0.5f factor, so the result is still a whole-pixel top-left corner. Content larger than the screen still gives a negative position, and trunc still rounds it toward zero.

The file also has its own InRadians helper, and the actor's GetWorldMatrix does the same per-component multiply by GxDegToRad inline. I am adding a shared inline GxDegreesToRadians next to GxVector3 and using it in all three places: the actor's GetWorldMatrix, the motion branch of UpdateContent, and the rotation in DrawContent. The arithmetic is unchanged. I am not keeping a local wrapper around the shared function, because one definition is the point.

In UpdateContent, the non-motion path builds m_MatWorld with SetWorld from GetScale, GetAbsolutePos, the converted m_Visual.m_Rot and GetCenterPos. That is the same recipe as GxTaskActor::GetWorldMatrix, except that the actor reads GetRot. I am turning the function around: non-motion content now returns early with m_MatWorld set from GetWorldMatrix(). The motion path then reads straight down. It bails out if there is no m_pProject or if GxNcFindMotionByName finds nothing, offsets the position by half the screen size, builds the matrix and creates the snapshot with kMotionNestingDepth.

One thing I still need to confirm is that GetRot on a layer returns m_Visual.m_Rot. It probably does, but if it does not, the non-motion matrix would change. I also need to check that no subclass overrides GetWorldMatrix in a way that would now reach this path. The motion path keeps using m_Visual.m_Rot directly, so its behaviour does not move.

What else changes: the header comment on CenterOnScreen says the content is centred on the 1024 x 768 screen, so it should just say the logical screen. I should also search for other code that assumed the fixed size when calling CenterOnScreen or placing layers next to it. Such code probably exists only where 1024 x 768 was hard-coded separately, and it needs a look. The early-return order for motions with no project or no motion is the same as before, so m_MatWorld is left untouched in those cases, as it is now.

A test should set a logical screen size other than 1024 x 768, size a layer, call CenterOnScreen and check the position. For example, a 1280 x 720 screen with a 200 x 100 layer should give (540, 310). It should also cover odd differences to pin the truncation, and a layer wider than the screen. A second test should check that the non-motion m_MatWorld equals GetWorldMatrix() for a layer with scale, rotation and a centre point set. A third should check that GxDegreesToRadians converts each of x, y and z independently.